When a file is moved to the trash of its own mount, the code checks the shared `.Trash`, the per-user folder inside it, and the `.Trash-<uid>` fallback by name, then opens them again by name. Whoever owns a shared `.Trash` can rename its contents between the check and the open. The folder the files end up in may then not be the one that was checked, and could be somewhere a link points to. Trashing should only ever put files into the exact folder that passed the checks, or fall back or fail.

Right now `OpenTopDirTrash` finds the mount's top directory. It `lstat`s `base + "/.Trash"` and requires a directory with the sticky bit. It then `mkdir`s `.Trash/<uid>`, checks that with `IsOwnFolder` (again an `lstat` on the path), and hands the path string to `OpenTrash`. If that fails it does the same with `.Trash-<uid>`. Every check and every open resolves the full path afresh. The shared `.Trash` may be owned by someone else, and that owner can rename entries inside it. So the folder that passed `IsOwnFolder` need not be the one `OpenTrash` later opens. The same holds for the `files` and `info` subfolders, which `OpenTrash` presumably opens by path too.

The fix is to walk the chain by descriptor. I open the top directory once with `O_PATH | O_DIRECTORY`, and get `.Trash` from it with `openat` and `O_NOFOLLOW`. I `fstat` that descriptor for the sticky bit, then create and open `<uid>` relative to it. I check ownership and type with `fstat` on the descriptor I actually hold, and open `files` and `info` relative to that. Once a descriptor is taken, renaming its name no longer matters. Combining `O_PATH`, `O_NOFOLLOW` and `O_DIRECTORY` is deliberate: `O_PATH | O_NOFOLLOW` alone would hand back a descriptor to a link itself, but `O_DIRECTORY` makes that case fail. This replaces the old `S_ISDIR` test on `.Trash`.

I considered keeping `OpenTrash(path, …)` and just re-checking afterwards with `fstat` on the result. That still resolves the intermediate components by name, so a swap of `<uid>` or `.Trash` in between goes unnoticed. Instead I add a small helper that does `mkdirat` then `openat` with no-follow. A second helper does the owner check and opens both subfolders from a parent descriptor. Both the shared and the fallback path reuse them. `IsOwnFolder` then has no caller here and goes away. I still need to confirm nothing else in the project uses it. I also need to look at whether `OpenTrash` is still needed for the home trash.

On edge cases, `mkdirat` failing with `EEXIST` is fine because the following `openat` decides. If `<uid>` cannot be created, is not ours, or is a link, or if its `files`/`info` can't be opened without following, `OpenOwnTrash` returns false and we fall back to `.Trash-<uid>` as before. If the fallback also fails, the function returns false. The top directory itself is opened following links. It comes from `TopDir` as a mount point, not from a shared folder, so I leave that as is. `fstat` on an `O_PATH` descriptor works on the kernels we target. `infoPath` does not depend on which trash wins, so I compute it once up front. `OnDevice(folder, …)` keeps working off the held descriptors.

The descriptors for the top, `.Trash` and `<uid>` only need to live until `files` and `info` are open. So they can be scoped `TFileDescriptor` locals, and `folder` keeps just the two it needs. `MoveInto` already writes relative to `folder.Info` with `O_EXCL | O_NOFOLLOW`, so it fits this model unchanged. Its `openat` continuation line is misaligned, and I'll fix the indentation while here.

Tests should set up a fake mount top. A `.Trash` that is a symlink to a sticky directory must be ignored in favour of `.Trash-<uid>`. A non-sticky `.Trash` must be skipped. A `.Trash/<uid>` that is a symlink, or owned by another user, must fall back. A `files` or `info` entry that is a symlink must not be written through. In the normal case, the entry must land in `.Trash/<uid>/files` with a `Path=` relative to the mount.